Frame times drift: an hour-long file shows frame 140000 at 1:0:40 when it really starts near 1:0:57, and long files come out minutes short. Frame times and the file's length should be exact, and every window should show the same time for the same frame.

Today FormatFrameTime multiplies the frame index by the first frame's MsPerFrame and divides by 1000. MsPerFrame is a whole number of milliseconds, so at 1152 samples and 44100 Hz each frame loses a fraction of a millisecond. Over 140000 frames that adds up to about 17 seconds. Making the per-frame duration a double would shrink the error without removing it. It would also leave each window to work out times on its own, so they could still disagree. So I will give CMp3File one exact source. SamplesBefore multiplies n by MpegTables::SamplesPerFrame for the first frame's version and layer, in int64_t. SecondsBefore divides that by SampleRate. Passing Count() gives the file's length.

FormatFrameTime then truncates SamplesBefore(n) / rate to whole seconds. With no frames every function returns 0, and a zero rate is guarded. Other windows that compute times from MsPerFrame probably need to switch to this, and that still needs a look. The tests should pin 140000 frames to 1:0:57, 137813 frames to 1:0:0 rather than 0:59, and 100000000 frames to 725:37:24. They should also check that the returned count matches the text length.